Running the bench command with --profile is broken whenever more than one inference can be in flight. With several caller threads, or with the async worker's two inflight inferences, concurrent inferences share the runtime's single per-runner profiling record. The stage breakdown and trace come out mixed up or wrong. Async runs under --profile also lack the overall "KorvanRT Total" interval that sync runs record. What is wanted is correct, per-inference profiles. --profile combined with more than one thread should be refused with a clear message explaining why, and async profiling should keep one inference in flight and record the total.

The async worker keeps a ring of slots, and its depth is 1 only when pooled buffers are in use. Otherwise it is 2, so a second inference launches before the current future completes. The runtime keeps one profiling record per runner, and that record serves one inference at a time. Two overlapping inferences therefore interleave their stage timestamps in it. The same problem appears across caller threads: `benchCommand` accepts `--threads` from 1 to 256 regardless of `--profile`. The async path also never calls `timestampStart` or `timestampEnd` for "KorvanRT Total", so the profile lacks the whole-inference interval.

I will make depth 1 when `c.profile` is set, the same way `c.pool` already forces it, and extend the comment to give the second reason. Within one thread this is simpler than trying to split profiling records. Across threads there is nothing sensible to do, so `benchCommand` rejects a non-empty `s.common.profileDir` when `threads > 1`. The message says why: one profiling record per runner, which concurrent inferences would share. In `launch` I bracket the inference with `timestampStart("KorvanRT Total")` after `acquire()`. The matching `timestampEnd` goes right after `future.get()` and before `release()`, so the interval covers only the inference. With depth 1 the start and end pairs cannot overlap.

Tests need adjusting. The existing bench test combined `--threads 2` with `--profile`, which will now fail. It should drop profiling, use three pooled threads, and expect empty stages. A separate test should profile an async run on one thread and check that "Kernel Execution" is printed, that stages are non-empty, and that the trace has one complete event per interval in the runtime's profiling files. It should also check that a stale summary file left in the profile directory is removed rather than mixed in. That cleanup probably lives in other code I still need to check.